ReadMpegTsFacts has grown hard to follow. Several jobs are packed inline into one function: picking the program a player would open from the PAT and PMTs, tracking a PMT that moves that program to other PIDs by the end of the file, and filtering packets to that program. This makes it hard to read, review or test the program-selection rules apart from the fact gathering. Please restructure it so each of these steps stands on its own and is clearly documented. Behaviour must not change: the same program is chosen, and the same packets are counted in the head and the tail.

Right now ReadMpegTsFacts does everything in one body. It reads the head and finds the packing. It then walks the head once to collect the PAT's programs, fill each program's PIDs from its PMT, and record every PID that carries a presentation time. It picks the first program that holds one of those timed PIDs and keeps a raw pointer to it inside the local vector. A generic lambda, ofProgram, wraps a visitor so it only sees that program's packets, or every packet when there is no program. Inside the tail callback handed to FactsOf, the tail is scanned again for the last PMT of that program. The logic is sound, but the selection rules, the pointer juggling and the tail rescan are tangled with the FactsOf plumbing.

Nothing is broken here. The problem is that the pieces cannot be read or reasoned about separately. I want three named helpers in the anonymous namespace. The first takes the head and the packing and returns the opened program as an optional. The second takes the tail, the packet size and the opened program and returns the program as the last PMT in the tail describes it. The third is a small template that wraps a visitor with the program filter. ReadMpegTsFacts then shrinks to wiring these together, and the long comment about multiplexes moves onto the helper it describes.

Returning std::optional<Program> by value, rather than a pointer into a vector, removes any question of what the pointer points into. The filter can then take an optional directly, for both the head and the tail, instead of converting atEnd back to a pointer with a conditional. The filter captures the optional by reference and the visitor by value. That is fine because both opened and atEnd are locals of ReadMpegTsFacts that outlive every FactsOf callback. Capturing atEnd by reference also means the tail filter sees the value assigned just before the returned lambda runs, which matches the current behaviour. I considered keeping the filter as a local lambda, but a namespace-level template is just as short and documents itself.

For the tail helper I return early on any packet whose PID is not the PMT PID. The current loop builds a fresh Program for every packet and only replaces atEnd when ReadPmt produced PIDs, so the result is identical. It just skips pointless work. A PMT in the tail that parses to no PIDs still leaves the previous program in place, as before.

There are edge cases to keep. With no PAT in the head, or no program holding a timed PID, the opened result is empty, atEnd stays empty, and both filters pass every packet. The selection still takes the first program in PAT order that holds a timed PID. PAT parsing still only takes the first PAT seen, and each PMT is only read once, while its program's PIDs are still empty. The opened helper takes the whole packing by const reference because it needs both syncOffset and packetBytes, while the tail is always walked from offset 0.

Existing tests should pass unchanged, and that is the main check. Tests should pin down four things if they do not already. A two-program multiplex reports only the first held program's duration and streams. A file with no tables counts all PIDs. A program whose PMT switches PIDs partway through takes its tail facts from the new PIDs. A PAT listing a first program with no timed streams falls through to the next one.